Uploads from the tray can only go to the Brightloom service, and there is no way to choose another destination from the tray menu. I want an "Upload to" submenu in the tray menu. It should list the service and any uploader I have imported, with a check mark on the current choice, and end with an "Import uploader..." entry that opens a file dialog for a .sxcu file. An accepted file should become the checked destination and be remembered across restarts. A refused file should add nothing and leave my choice unchanged. Choosing the service again should switch back.

The main-widget tests already pin the tray menu's entry list in `trayMenuEntries`. They also pin how a file dialog locks the menu until it ends, in `fileDialogLocksMenuUntilItEnds`. Nothing yet covers choosing where uploads go. The settings layer is gaining an `upload_destination` key, so the widget needs a menu that writes it, and these tests need to describe that menu. The first step is small: the expected top-level list gains "Upload &to". It sits after the separator that follows "Mute &sound" and before "R&ecent shares", next to the other sharing entries.

The new test should exercise the path a user takes. It should not reach into the importer directly. It writes two uploader files into the test directory. The good one has an https `RequestURL`. The bad one differs only by its name and by using an ftp URL, so the refusal can only come from the scheme check. The test then builds the widget and finds the submenu by the object name `uploadToMenu`. A small helper renders the submenu as text, marking separators as "--" and appending "*" to checked actions. That lets one comparison express both the order and the current choice. At the start the submenu should hold the service entry "&Brightloom" (checked), a separator and "&Import uploader...".

For each file, the test triggers the last action. It then looks among the top-level widgets for a visible `QFileDialog` and checks that its object name is `importUploaderDialog`, so the test cannot pick up some other dialog by mistake. It selects the file and accepts the dialog the way the Open button would. This keeps the test independent of the native dialog's buttons. After the good file, "Shelf" appears after the service entry and is the checked one, and the stored `upload_destination` is "Shelf". After the bad file the expected state is identical. Reusing the same expectation is the point: a refusal must neither add an entry nor move the check mark nor touch the stored value.

The last step triggers the first action to return to the service. "&Brightloom" must be checked again and "Shelf" must stay listed but unchecked. The stored destination must be an empty string, which appears to be how "the service" is recorded. Imported entries apparently carry no accelerator while the service entry does. I will match that in the menu code.

On the production side, the main widget needs the submenu built from the service plus the imported uploaders. It also needs an exclusive check state and an import dialog with the right object name. Since it is a file dialog, it should probably lock the menu the same way the existing dialogs do; that still needs a look. The dialog has to be visible as soon as the action fires, because the test looks for it straight away, without waiting.